The search bar's Zoom Link and overview-style buttons can show a state the view is no longer in, because nothing updates them when that state changes. Separately, when a node-list pick starts a flight mid-frame, the enclosing frame still flashes a stale picture afterwards.

Today `OnZoomLink` just sets `m_zoomLink = true`, and the overview style is a plain write to `m_overview.overviewStyle`. Neither tells the framework, so the buttons drift. I will declare two setters that every change of these values has to go through. Each updates the member, then calls `CheckZoomLinkButton` or `CheckStyleButtons` on `m_pDocument->m_pFramework`, guarded against a null document or framework. Other places that write `m_zoomLink` or `overviewStyle` directly still need a look, so they can be routed through the setters.

`OnDraw` calls `SwapBuffers` whenever `m_hDC` is still held at the end of the frame. A flight inside the frame presents frames of its own, so the outer swap then shows what was drawn before the flight. I prefer a running `m_framesPresented` counter to a bool flag. `OnDraw` records the count at entry and swaps only if it is unchanged, bumping the counter when it does. Nested frames raise the count by themselves, so nothing has to be reset.

Tests should pin down three things: the button state after `OnZoomLink`, one increment per plain frame, and no outer swap after a nested present.